Several test files each carry their own copy of the same small helpers: one reads a whole file into a string, and another counts the entries in a folder so a test can see whether a temporary file was left behind. The copies are identical and drift apart easily, and each file pulls in headers only for them. These helpers should live once in the shared test support code and be used from there by every test that needs them. The programs test also has some clumsy case setup that can be tidied while it is being touched. Test behaviour must not change.

This programs test file defines its own `slurp`, which opens a path in binary mode and streams its buffer into a string, and its own `entries`, which walks a `std::filesystem::directory_iterator` and counts. The output-file test and the inspect test carry the same `slurp`, and the output-file test also carries the same `entries`. The shared test support namespace `supporttest` already gives the tests `makeTempDir` and `keptFile`, so that is the natural home for them. I'm adding `readFile` and `entriesIn` there, declared in the header with a one-line note each. `readFile` returns "" when the file can't be read, the same as `slurp` did, because a failed ifstream leaves the output stream empty. `entriesIn` can count with `std::distance` over the iterator's begin and end instead of a manual loop.

I could have made the per-file helpers inline in a header, but a real function in the support source keeps the `<fstream>` and `<sstream>` includes in one place. In the output-file test, `using supporttest::entriesIn; using supporttest::readFile;` keeps the call sites short and lets me drop `<filesystem>` and `<sstream>` from that file. In this file I'll call them with the namespace spelled out, as the other `supporttest::makeTempDir` calls here already are.

One call site needs care: the FIFO reader thread. It currently calls `slurp(path)` on a named pipe and blocks in the open until a writer appears or the test unblocks it. `readFile` does exactly the same open-and-read, so the thread behaves the same. The expression that picks `png` (the piped text for a FIFO, "" for a character device that existed, otherwise the file read) keeps its logic and only changes which helper it calls. The leftover-temporary check still expects one entry when the target existed and none otherwise.

While I'm in this file, two small cleanups. In `AHundredThousandCharacterArgumentGivesShortLines`, cases are built as an empty vector filled with each program's `{option}` case, followed by a separate `operands` vector that is appended. I'll initialise `cases` with the operand list directly and push the per-program option cases after it. That changes only the order the cases run in. Each case carries its own `SCOPED_TRACE`, so failures are still labelled correctly. The optional bench-program case is still appended last. In `WhatWasThereStaysWhateverTheWriteMeets`, the lambda that writes `earlier` into a path appears twice inline. I'll bind it once as `picture`, capturing by reference, and use it in both rows. The table's field holds this as a setup callable, and both uses sat where a capturing lambda already went, so passing the named one fits.

Elsewhere, the inspect test swaps `slurp` for `supporttest::readFile` on its output and error files. It also drops `<dirent.h>` and gains `<filesystem>`, and its other changes there are independent of this one. A datagen test's one-line `fileText` wrapper around `datagentest::readText` can go as well, in the same spirit. I should check that every target linking these tests already links the support library, and that no other test file still defines a `slurp` or `entries` that would now clash or just duplicate the helpers.

For verification, the existing tests are the pin: the output-file cases check that an earlier file's contents survive a failed write and that the folder holds one entry, and the output-target cases check the PNG signature, the earlier text, and the entry count for regular files, pipes, devices and missing folders. If `readFile` or `entriesIn` differed from the old helpers at all, those expectations would catch it. The FIFO case in particular shows that the reader thread still unblocks and returns its piped bytes.